Scans of the licence's category table often have wide blank stretches between its columns (names, the two dates, the codes). These make the table image much wider than its content, and the border of the card and stray specks get in the way too. I want a step that rewrites a table image in place with every overly wide blank run between columns cut down to a fixed width. Every piece of print must stay whole, the height must stay the same, and a missing file must be reported as a failure.

The reader already reads the category table and finds held rows from the value ink. Nothing yet tightens the table horizontally. So the columns sit as far apart as the scan puts them, and whatever reads the table next probably has to cope with long empty spans. I want a function, CloseColumnGaps, in a new table_gaps.h. It takes a path and a maximum gap width, reads the image, and finds which columns carry print. Any blank run wider than the limit is cut to exactly that width. Narrower runs, like the 20-column space between the two dates, stay untouched. The result is written back to the same path as a bilevel TIFF, and the function returns false if the file cannot be read or written.

The hard part is deciding what "blank" means. A plain "any ink in the column" test breaks on two things every real card has. One is the card's edge, which shows up as a full-height dark strip at the border. The other is dust specks, single pixels in otherwise empty space. If either counted as print, the edge and the speck would survive in the output, splitting the leading margin and the gap before the codes. So I have to rule both out while keeping real print. Probably this means treating as blank any column whose ink is only a tiny speck, or that is inked over nearly the whole height. I need to check that this never drops a thin stroke of real print. The leading and trailing margins count as gaps too, and get the same limit.

The test should build a 1000×100 page with a name, two dates 20 columns apart, codes, a one-pixel speck and a 3-column full-height edge. Closing it with a limit of 40 should give exactly 550 columns at height 100. The pixel count should equal the print alone, so the edge and speck are gone and nothing real is clipped. A missing file should return false. I also need to add the new source to the build and decide where the table pipeline calls this step.